The cleanup that deletes converted books (run through MainDoCleanupCB) has to keep up with PDF conversion. A PDF's text cache now comes with a second file beside it, the book's name with ".lines" added, which holds facts about the text's lines. Cleanup should remove that file along with the converted text and the half-written leftovers, so that no stray files pile up. Everything it already keeps, such as logs, source books, backups and folders, should stay where it is.

Today the cleanup test puts a set of names in the data folder. It expects "Book One.txt", "SHOUT.TXT", "Half.txt.part", "Other.TXT.PART" and the longest 255-byte ".txt" name to go, five files in all. It expects "LogFile.txt", "novel.epub", "paper.pdf", "x.txt.partial", "notes.txt~", "Settings.txt.bak" and the folder "kept.txt" to stay. Conversion of a PDF now also writes "<cache>.txt.lines" next to "<cache>.txt", and the cache tests already treat it as part of the cache. Cleanup must count it as a leftover as well. I add "Book One.txt.lines" to the folder, to the list of names that must be gone, and I change the expected count from five removed to six.

The cleanup's matching probably needs ".lines" added next to ".part", with the same case-insensitive handling that ".TXT.PART" gets. The test must keep checking that "x.txt.partial" and "Settings.txt.bak" survive. A loose suffix check could eat those too. The match should be on exactly ".txt" followed by ".lines", not on anything that starts with ".txt.". I still need to check the name-length limits in the cleanup code. The longest name a folder holds is 255 bytes, so ".lines" added to the longest ".txt" name would go past it. That suggests the conversion cannot write facts for such a book, and I leave that case out of this test.